This header's trailing comments are out of line with the project's formatting. The TableState enum pads its comments to an uneven column, and the comment on Point's `error` does not line up with its neighbours. It should read as the formatter would leave it, so that later edits don't pick up unrelated whitespace noise.

In the TableState enum, every value's trailing comment starts two columns further right than the longest name, NewNotVerified, needs. In Point, the `error` comment sits one space after its initializer. The `readings` line just below has a longer declaration, so its comment lands further right. The two adjacent comments therefore don't form the aligned block the formatter probably produces for consecutive trailing comments. Both look like hand edits made without reformatting.

The fix is whitespace only. I pull the enum comments in to one space past the longest entry, and pad `error`'s comment to line up with `readings`. Renaming or rewording anything would widen the change for no gain. The calibration source is being tidied alongside (include order, a one-line accessor), so this header should be brought to the same formatter output. Nothing here changes behaviour. The checks are that the build is unaffected and that a formatter pass over this header leaves it untouched.